Every job reads the ListBox2 input/output settings ("outputname", "afterproc", "afterfldr", "inputtype") straight from the panel, often more than once per job. These reads should be kept and reused across jobs, re-read only when the list changes, and any edit made between two jobs must still reach the next job.

Right now OutputName, DisposeOfInput and EndJob each call Panel("ListBox2").GetProperty on their own key. The job memo already holds pageSettings, kept current through the lists' SettingsRevision, so I'll do the same for the I/O settings. I'll add an IoSettings struct to JobMemo holding a revision plus the four strings. The revision starts at ~0 so the first call always reads. One accessor compares io.SettingsRevision() against the stored revision and re-reads only when they differ. It reads the revision before the values, so a change that lands during the read just triggers another read next time.

All three callers switch to the accessor. EndJob keeps its NilObjectException guard, since Panel can still throw. A test should run several jobs in one window, changing one setting each time and, in the last two jobs, the output name as well: outputname twice, then inputtype to "Watching folder", then afterproc to delete. Each job must follow the latest values in its outputs, its inputs and its run modes.